With DeferredClose on, every extracted file goes to the closing threads, even when closes are quick. On a small machine that costs the batch more than it saves, because of the hand-over itself and the cores the woken threads take. Files should be handed over only when closing really is slow, for example when a scanner looks at each one. Events and results must stay the same either way.

Today ExtractItemToFile hands a finished file to FClosing whenever a pool exists, and the pool's WakeLocked uses notify_all, waking every thread. When closes take microseconds, that trade loses. My plan is to time each ZAFinishFile, both the ones done inline on the batch's thread and the ones done in the pool's Run, and feed the time into a running average kept in the pool as an atomic. I'll hand a file over only while that average is at or above a threshold, 100 µs by default, which sits well below a scanner's millisecond-scale close. The average starts at zero, so the first files close inline and are timed, and the switch happens after a few slow ones. Relaxed atomics are enough: a lost update only delays the switch by about one file. In WakeLocked I'll wake one idle thread, or start a new one only when none is idle.

Tests that depend on files being deferred, such as the fault and abort ones, need a way to force every file to the threads. I'll add a non-published FCloseHandOverNs that tests set to 0. The equivalence test should then compare three modes, in line, every file, and only when slow, and check that the logs and the completed lists are identical across all of them. Outstanding() seems unused, so I'll remove it, after confirming nothing else still calls it.